When the nesting run ends, the user is told about parts left off the sheets and pairs placed one by one. The user is not told about parts that had no thickness or material of their own and were cut with the sheets' stock. The closing message should also name these parts, each with its count, so that a silent substitution does not go unnoticed.

Today, at the end of RunOptimization, the code measures the elapsed time and then builds the closing message from two texts. LeftInContainerText gives the parts that stayed in the container, and `split` gives the pairs placed one by one. If anything is left, a warning shows the left-out text, followed by the split text after a blank line when there is one. Otherwise, a non-empty split text goes out as an inform message. Nothing reports that a part took the sheet's thickness or material.

I plan to put the new sheet-stock text in the same slot as `split` instead of adding another branch. I gather `split` and the new text into one string, joined by a blank line only when both are present. That string then follows the left-out text in the warning, or stands alone as the inform message. As a result, a run where nothing is left out or split but some stock was taken now informs the user, where before it showed nothing. The header needs the new accessor declared.

Tests should cover these cases:
- no split and no taken text gives no message;
- taken text only gives an inform message;
- split plus taken text gives both, separated by exactly one blank line;
- left-out parts plus taken text gives a warning that contains all of it.